The single-setting download hook on ControlTools is a public, assignable member. Any code can overwrite it after construction, and ServiceCore has to wire it up separately. The hook should be supplied once, when ControlTools is constructed, and then stay private. Callers that have no download can leave it out, and its request then stays pending as it does today.

Today ControlTools exposes Send_zrpar_FileString as a public std::function. ControlEvents serves it last and ignores its result. When it is empty, the bgButton_zrpar_File_String request stays pending. Because the member is public, whoever owns ControlTools has to assign it later, and nothing stops a later reassignment. I want it passed into the constructor and kept private, beside the other dependencies. ServiceCore then constructs controlTools with a lambda that calls singleSettingDownload.Send_zrpar_FileString(). That works because singleSettingDownload is initialised before controlTools in the member list.

The new parameter defaults to an empty function, so existing callers still compile and keep the "stays pending" behaviour. I move it into the member first, and I put Send_zrpar_FileString first in the initializer list to match its declaration order, which is now ahead of tx_. ControlEvents probably reads the member directly, so its access needs a look: it may need friendship or an accessor. The doc comment moves to the constructor parameter. Tests should pin down two things: a supplied hook runs when the request is served, and with no hook the request stays pending.